When the program is asked to find the scales that hold a list of chords, it converts each chord name to pitches several times: once for the first chord's root, once for every key and mode it tries, and again for every scale it prints. Each chord should be read once, just as the argument parser found it readable, and the search should work on those readings.

Right now WriteScalesHolding takes the raw names and a count. It calls AccordDuNom on names[0] to get the first root. Inside the key and mode loops it calls AccordDuNom again for each chord until one does not hold, and joins the result with RapportContient. When it prints a match it parses each name yet again, then walks the scale by hand with a while loop bounded by index < 6, looking for the pitch that equals the chord's root. That is a lot of repeated parsing of names the caller has already checked. It also means a failed parse would quietly count as "does not hold". I'll make the function take a std::span<const ChordPitches> instead. The search and the printing then only read the pitches: the first root comes from chords.front(), and the degree comes from DegreDeLaHauteur. A chord that the report holds has its root on the scale, so I don't need a bounds-guarded search.

The caller, Answer, in the kFind case, has to build the array. The chord count comes from the request and isn't fixed, so I'll malloc it, complain "memoire epuisee" and return kInputOutputError if that fails, fill it with AccordDuNom, and free it after the call. A test should check that a find over several chords still lists the same keys, modes and roman numerals, with scales on the first chord's root first.